When a supplier query is turned into an email address list, the program reads the whole list first and disables the main window while it does. The address window only appears once everything has been read, so on a slow read, or when another program holds a lock on the data file, the user waits with nothing on screen. The window should appear right away in a visibly "still reading" state and fill itself when the read finishes. The user should also be able to close it before then, in which case nothing further should be shown.

Today `frmEmailAddress` is only ever given finished lists. `setLists` stores them, resets the shown kind to addresses, and fills the address and name boxes. The window has no notion of a pending read. Its buttons are always live and its only busy cue was the caller's own progress bar. To open the window before the data exists, it needs a state that means "not filled yet" and that can end cleanly. I'm giving it a `showFilling` entry that clears a filled flag, disables the text boxes, views, `cmdChange` and `cmdSend`, and shows its own `QProgressBar`. I set that bar to range 0..0 because this window has no row total yet, so an indeterminate bar is the honest choice. It goes into the button row with stretch 1, sits hidden by default, and is named with `NAME_CONTROL` so tests can find it.

`setLists` then becomes the end of that state: set filled, hide the bar, re-enable every control, then fill the lists as before. A window opened already filled never called `showFilling`, so the filled flag keeps it out of the filling path. Disabling the controls probably leaves keyboard focus with nothing useful. So only when we were actually filling, and only if the window is visible, I'll put focus where it would land on a filled open: `viewAddress` if it is visible to the window, otherwise `txtAddress`.

On the caller side, `showForQuery` will build the window, show it, and run the read on its own thread. It will no longer disable the main window. The test should hold a database lock until the window is seen. While the lock is held, it should check that the window reports unfilled, both buttons are disabled and the bar is visible. After release, it should check the buttons are enabled and the list contents are correct. A second test should close the window before it is filled.